When a paint reuses what the previous paint left on the surface, scroll thumbs that were drawn last time but have since moved, faded or stopped showing can linger as stale marks. The reused picture should show only the thumbs that are currently showing.

Today an incremental paint calls HoldsLastPicture to learn whether the surface still holds the previous picture, apart from the overdrawn rect. It then draws the current indicators through PaintIndicators, limited to the update rect. Nothing records where the thumbs were in that previous picture. When a thumb moves or fades out, its old pixels fall outside the new update region and are never repainted. I could repaint the whole surface whenever the indicators change, but that throws away the point of reuse. Instead, I have PaintIndicators report each bar's thumb rect as drawn, empty when it was not drawn, and I keep those rects in m_lastThumbs, in client space, x bar first, beside m_lastSurfaceOffset and m_lastWrite.

The paint path, which still needs a look, then probably adds the old thumb rects to the update region, and m_lastThumbs is refreshed after each paint. An empty entry has to mean nothing to clear. Tests should check that a thumb which moves or hides leaves no pixels behind on a reused surface, and that a full repaint stays correct.